Replaying kept text masks costs one device call per mask, and each call plans and validates separately. We want the whole set of a text run's masks drawn in one call, with a single offset applied to all of them, and it should draw exactly what the same pixels drawn as spans would. A mask whose pitch is smaller than its width must still be rejected as an invalid argument.

Today Device::DrawMask takes one mask as loose arguments: alphas, pitch, width, height, x, y and rgb. THwMiniVecDraw::Replay loops over its kept masks and calls the renderer once for each. I am moving the device entry point to DrawMasks, which takes an array of AlphaMask and a shared (dx, dy) offset, the same form DrawSpans uses. Every mask is validated before anything is drawn, so a bad mask leaves the target untouched. TKeptSpans then stores AlphaMask records directly. Because its alphas buffer reallocates as it grows, it keeps offsets while filling and fixes them up into pointers at the end. The renderer, the display handler and its scaled span fallback, and raster::DrawMaskSpans all change to match.

The raster test that compares masks against spans has to use the new call. To show that the offset is really added, I build the mask at (x - 3, y + 2) and pass dx of 3 and dy of -2, so a dropped or sign-flipped offset breaks the pixel comparison. The invalid-argument check moves to a single mask with pitch 10 and width 20.